On a system without ICU, every text stored in a Windows codepage decodes to an empty string. Names, descriptions and other values from the setup data vanish rather than show up, even though the C library could usually read them. With ICU missing, such text should still be decoded: in its own codepage if possible, otherwise as Windows-1252. A byte that cannot be read should become U+FFFD. The value should never be dropped. The missing-ICU warning and the documentation should describe this behaviour.

Today DecodeCodepage goes straight to OpenConverter. When Icu() returns nullptr, no converter can be opened, so the function returns an empty string and every codepage value disappears. The header comment and the one-line warning in Icu() both state this as intended, but it loses data that glib's iconv wrapper could read. I'll check Icu() == nullptr at the top of DecodeCodepage and hand the bytes to a helper in an anonymous namespace. I'm not changing OpenConverter, because that path belongs to ICU and should stay as it is.

The helper tries g_iconv_open with "CP" plus the codepage number, and falls back to CP1252, which mirrors the ICU path's fallback to kWesternCodepage. If neither opens, I still keep the value: ASCII bytes pass through and every byte at or above 0x80 becomes U+FFFD. When a converter is open, I convert in chunks through a fixed buffer. On E2BIG I just loop again. On any other failure, EILSEQ or EINVAL for a truncated tail, I append U+FFFD, skip one input byte and reset the converter's shift state. This keeps the header's promise that each input byte yields at least one byte of UTF-8, since the replacement character is three bytes. Empty input skips the loop and returns an empty string. The converter has to be closed on every path that opened one.

The stderr message needs to say the text now reads as Windows-1252 instead of empty, and the header comment and the test comment that the C library's converter reads it. The missing-ICU test case should expect "été" from 1252 bytes rather than "". The test should pin down that the missing-ICU path still produces the same UTF-8 as the ICU path for plain Western text, and still warns exactly once.